The printer queue window reads the spool directory's control files on its own. It matches them with its own "cf*.nfs" pattern and picks the print file and user out of the text by line number. The despooler and the PCNFSD side each keep a separate copy of that same knowledge. These copies can drift apart, so the queue could list jobs or values that differ from what the despooler prints or deletes. I want the queue to read jobs exactly the way the rest of the spooler does, from one shared description of a control file.

Today `refresh_jobs` scans `in_spool("cf*.nfs")` and reads each match into a vector of lines with `read_control_file`. It pads the vector to three entries and takes `lines[0]` as the print file and `lines[2]` as the user. `delete_job` reads the file again and takes `lines[0]` only when the read is `ok` and the vector is not empty. The despooler has its own table of line positions and widths, and the PCNFSD writer has its own `SpoolJob`. The meaning of each line therefore lives in three places. The fix is to read a control file once, into a named job record from a shared control-file header, and to use a shared name pattern.

With that in place, the queue reads into a `SpoolJob` and uses `job.user` and `job.spool_file` directly. It also takes the file-name pattern from the shared header rather than spelling out "cf*.nfs". I could keep the line vector and only share index constants, but the other readers are moving to the record, and a record removes the padding trick. The queue shows the values uncut, as it does now. The cutting in `control_job_cut` belongs to the despooler's fixed-width record.

There are edge cases. A short control file must still list with empty fields, which the record's empty defaults should give. In `delete_job` I stop checking the result: an unreadable control file should name no print file. That only holds if `read_control_file` leaves the job empty on `unreadable`, and on `oversized` too, where the old code also used no print file. I still need to check both. The `unreadable` stop and the `oversized` skip in the listing stay as they are. Tests should cover a file with fewer than three lines, deleting with an unreadable control file, and the pattern still matching "cf*.nfs" names.